The benchmark's realistic model folder is now written in two layouts, original and fused, each in its own temp directory. This program still defaults to the old single folder name, so without a path argument it finds no model. It should default to the original-layout folder.

When no positional argument is given, this program builds its folder from fs::temp_directory_path() / "sonarel-bench" / "model-realistic-bf16". It then checks for model.safetensors there and tells the user to run build/bench/generation_bench to create it. The shared helper realistic_model_folder now takes a ModelFolderLayout and writes to either "model-realistic-bf16-original" or "model-realistic-bf16-fused". It no longer writes the plain name, so after a fresh bench run the default here would point at a folder that never gets created. The fix is to point the default at "model-realistic-bf16-original". I pick the original layout because the server this program starts probably loads checkpoints as shipped. For the original layout the helper also expects an audiovae.safetensors. I could call the helper directly, but this program only reads the folder and should not write a model itself.

Still to check: whether generation_bench actually produces the original layout in its default run, so the error hint stays true. The existence check here looks only for model.safetensors, not for audiovae.safetensors. Any docs or scripts that use the old folder name probably need the new name too. A check should confirm that a default run finds the folder after one bench run.